With Mesa's llvmpipe drawing on several threads, screen copies taken after frames in a row sometimes hold black, half-drawn or stale 64 x 64 squares instead of the whole last frame. Screenshots and pixel tests need every copy to match the frame just presented. A plain OpenGL reproduction should also create its context exactly as the game does, so driver behaviour can be compared like for like.

The render system sets the context attributes in its own private static SetContextAttributes: OpenGL 3.3, core profile, double buffering. Both the window it creates and the hidden probe window in Probe go through it. The device file also keeps its own CompileShader, LinkProgram and present shaders. The read fault belongs in the device: I am adding a glFinish before ReadPixelsTopDown reads, because a copy is rare. I want a plain OpenGL check, the one the device's comment names as tools/gl_thread_check, to build its context and present program in the same way. Otherwise a difference there could hide or invent the fault. So the context setup and the program helpers move into a shared platform/gl_programs.h. Here I call SetCoreContextAttributes from that header in both places. The attributes themselves should stay the same, 3.3 core with double buffering. I still need to check that the shared function sets them all.

Probe saves and restores the current window and context around its hidden window. That behaviour does not change, and the existing test that asks the system for caps and keeps drawing covers it. The new test sets LP_NUM_THREADS to 4, draws 30 frames of blended, textured quads, and ends each frame with a quad covering the screen in that frame's own colour. On every third frame it takes a copy and expects no pixel of any other colour.